Editing a module field in the patch editor always triggers the same engine reaction, whatever the field is. Every integer or device edit republishes the whole patch, and every text edit re-parses. Fields whose changes the engine doesn't care about still cost a republish, and a field can't ask for a different reaction. Each field's change should cause only the reaction that the kind's parameter table declares for it.

Today `PatchEditor::Set` hardcodes the follow-up per role. For Integer and Device it writes into `m->ints` or `m->devices` and then unconditionally calls `patch_.Republish()`, on the assumption, stated in a comment, that integers are always device numbers. For Text it stores the string and always calls the engine's `textChanged` op for the kind, if there is one. That assumption no longer holds across kinds. The kind's schema already describes each field, so the schema should also say what a change needs. I'll read `onChange` from `Schema(m->kind).ints[i]`, `.devices[i]` or `.texts[i]` and dispatch on it in a small private helper, `Follow`, declared in the header next to `Slider`. That way the three sites share one switch instead of each repeating it.

`Follow` handles Nothing (no reaction), Republish, and Reparse. Reparse keeps the null check on `textChanged`, so kinds without that op stay harmless. Which `ChangeNeeds` each existing field carries is set in the schema tables, and those tables still need checking. In particular, device fields and the MIDI, wave-input and note-catcher integers must say Republish, and text fields must say Reparse. Otherwise behaviour regresses silently. Tests should pin that a device edit republishes, a text edit reparses, and a field marked Nothing triggers neither.